The half-written arithmetic worksheet is only partly tested. The expected line texts are checked for some patterns, but not for multiplication and division patterns 2 and 3, subtraction patterns 3 and 4, or completion pattern 4. Nothing checks the drawn page itself: a task could land in the wrong cell, lose or duplicate the separator under its task line, or drop an answer from the answer strip, and no test would fail. The wanted outcome is tests that pin down every pattern's lines, every place's position and separator, the strip's answers, and each title line.

Today `LineTextsOfEveryPattern` compares the strings that `zeilen` and `ergaenzungsschritte` produce for a selection of patterns. Multiplication patterns 1 and 4 are covered, plus a few completion patterns. The fixture test for the multiplication dot writes PDFs for inspection but asserts nothing about where each place's lines end up. So the gap is twofold. Several patterns' texts are unpinned, and the step from a `Seite` to drawn output (`draw(c, s)`) is trusted blindly.

For the texts I add the missing expectations directly. Multiplication 2 and 3 keep the first factor and blank progressively more of the step factors. Division 2 and 3 blank the second step, and then the first step's dividend as well. Subtraction 3 keeps the minuend in the first step. For subtraction 4 and completion 2, checking just one line is enough to show what differs. Completion 4 keeps 68 and 90 and blanks everything in between. These are cheap and catch regressions in the blanking rules.

For the layout I render through the recording canvas, `Svseite`, which I include. I read the draw ops back rather than comparing PDFs or whole op lists, which would break on every cosmetic shift. I take single-character text ops in the body band, between y −300 and −2600, and bucket them by row and column. The row is (−300 − y) / 390 and the column is x / 900. Within each bucket I sort by y and then x and join the characters into lines. Place k must sit at row k/2, column k%2, and its three lines must equal `s.zeilen[k]`. This checks both the grid order and the character spacing in one go. It relies on every character being drawn on its own, which the text-size filter assumes. If that changes, the test will tell.

Separators are line ops in the same band. For each place I require exactly one line whose y lies strictly between the task line and the first step. Its left end must also be within 100 units of the task line's first character. I also require exactly 12 such lines in total, so none is shared or doubled. Those tolerances are loose enough to survive small offsets but still tie each separator to its own cell.

For the strip, the order of answers is not something I want to fix. So I compare multisets. For additions the answer is `c`; for completions it is the missing `b`. I check both the `Seite`'s own `ergebnisse` and what the rendered page reports, so a drawing bug that drops a number is caught too. I run this for both `musterseite` and `ergaenzungsseite` under `SCOPED_TRACE`, with a fixed `RandSeed(11)` so the tasks are deterministic, and with a muster covering all four patterns three times. That needs `<set>`.

Finally the title lines. The first text of the page for each rechenart from Addition to Division must read "halbschriftlich" with its sign, padded so the name blank stands apart, at position 200,−130. The multiplication title carries no visible sign, probably because the dot is drawn as a shape rather than as text, so I expect blanks there. The completion sheet gets its own title. I pass an empty muster here, which also exercises a page with no places at all.